Rebuilding a self-extracting archive with a new stub should only touch programs that carry our own parameter block. Another program's self-extractor, or a plain ZIP that is merely named .exe, must get a "nothing to rebuild" result, and the file must stay byte-for-byte as it was. Nothing should be overwritten or damaged, and no spurious error should appear.

RebuildSFX takes a stub path and replaces the prefix in front of the archive. The SfxTest suite already covers rebuilding with another stub. It does not cover an input whose prefix is not ours: a foreign self-extractor, where ArchiveStart is still non-zero (1256 here) but our parameter block is missing, or a bare ZIP with ArchiveStart of 0. In both cases the right answer is to leave the file alone and return the "nothing to do" code, 2. Failing loudly would be wrong, because the window code probably calls this on every session refresh and should stay silent for another program's self-extractor. Rewriting the file would be wrong too.

I need to check that RebuildSFX looks for the parameter block before it writes anything, rather than assuming any prefix is a stub of ours. For the test I convert o.zip with ConvertSFX, then corrupt three bytes at offset 1000 with "XYZ" so the block is no longer recognisable. I assert that ArchiveStart still reports 1256 and that RebuildSFX returns 2 with the file unchanged. I then repeat this for a freshly made ZIP saved as plain.exe, checking it returns 2 and its contents are unchanged.